When a run ends, the scratch directory the game worked in is not fully cleaned up. Only the save file and its temporary twin are deleted. The configuration file and the userdata directory with backups and screenshots stay behind, so the directory itself survives. Each run should leave nothing behind.

Right now remove_scratch unlinks "tolvarn.sav" and "tolvarn.sav.new", then calls rmdir on g_dir. Those unlinks use relative paths, so they act on the current directory, which is probably g_dir while the run is going. The game writes more than the save, though: a configuration file and a userdata/ tree holding backups and screenshots. Because of those, rmdir fails on a non-empty directory and the leftovers pile up over repeated runs. I could keep adding unlink calls for each new file. That breaks every time the game writes something new, and it needs recursion for userdata/ anyway.

I'll replace all of it with std::filesystem::remove_all on g_dir, using the error_code overload so a failure during teardown doesn't throw. That needs <filesystem> and <system_error>. It also stops depending on the current directory. The comment should list what now goes. A check afterwards that g_dir no longer exists, even after the game saved and wrote userdata/, would pin this down.